Mouse buttons travel through the editor's event path as bare integers: 1 for left, 2 for right, 3 for middle. Every control and every header comment has to restate that convention, and a wrong number fails silently. The button should be a named, typed value from the native window all the way down to the controls, so the compiler catches mixups and logs stay readable.

At present the child-window event interface passes `button` as an int32_t to mouseDown, mouseUp and doubleClick. Winwrapper::NativeEvents forwards it through `deliver` to Control, Container routes it to the control under the pointer, and knobs compare it against local constants kLeft and kRight. The meaning of the number lives only in comments in the event and control headers. I want a typed platform::MouseButton that carries Left, Right and Middle. I'm choosing a scoped enum over a shared set of int constants because an enum makes the overrides refuse plain numbers and lets the test log print names.

The event interface, the Control base, Container, Winwrapper's NativeEvents declaration and definitions, PlugKnobBase and the test recording control all need their signatures changed together. If one is missed, `override` should flag the mismatch. The knob's Shift-or-Control mask also becomes named flags rather than 3. The window-procedure test should now expect left, right and middle by name in mouseDown, mouseUp and doubleClick. It should also confirm that a middle double click still reaches no control.